Nothing today tells what length a KEB file should have, judging by its header. That means a truncated or overgrown plain or raw image, such as one left by an interrupted conversion, cannot be spotted. I want a way to work out, from the header and raw extension block, the file length this program would have written. Images in a form whose length the header does not give should report no expectation, not a guess.

The format code reads the header and the raw extension block and finds the data offset. It has no rule that turns the recorded image size into a file length. The writers use two layouts. A plain image puts its data at the fixed plain data offset, with one DATA_SECTOR_SIZE block for each sector from sector 16 onward. A raw image puts its data at the offset stored in the record, with one RAW_SECTOR_SIZE block for each sector from sector 16 onward. So for plain I take the image size field, divide it by DATA_SECTOR_SIZE, subtract SYSTEM_AREA_SECTORS and clamp at zero. For raw I take the sector count field, subtract the system area and clamp. I add the record's data offset. The system-area constants come from the sector layout header, so I include it here, and the public header needs optional.

I answer only for what this program writes. A header shorter than HEADER_SIZE gives nothing. A raw header gives an answer only when its subkind matches, when the bytes reach past the data offset field, and when the compression byte equals the value we write. Compressed or foreign variants give nothing instead of a wrong figure. Tests should pin down several cases. A plain header whose image size is below the system area gives exactly the plain data offset. A raw header gives its stored offset plus whole raw sectors. A short buffer, an unknown kind, a wrong subkind and other compression values each give nullopt.